The end-to-end display tests can hang CI or leave processes behind. The window manager helper waits for openbox with a fixed deadline that ignores slow machines, and its destructor waits on openbox with no limit. A process forked here also does not join the other test children, so it may outlive a test that fails or is killed. Openbox should start, wait and stop the same way as the Xvfb server and the other helpers do.

The Openbox helper in this file starts openbox with a bare fork(). It then waits for it to claim the root and frame a probe window, against a steady_clock deadline of 20 seconds. On destruction it sends SIGTERM and then calls waitpid with no timeout, so an openbox that ignores the signal blocks the test for good. The shared support header has moved to fork_child from child_group.h and to a scaled Deadline from test_deadline.h. Its wait_for now takes seconds as a double and kills the child with SIGKILL when the deadline passes. The Xvfb destructor already uses wait_for(pid_, 20). I will follow the same pattern here: fork_child for openbox, a Deadline(30) behind the alive check, and wait_for(pid_, 20) in the destructor. I am raising the start budget to 30 because the openbox probe loop is slow. This also keeps it in line with the 30 used for the Xvfb read.

This file also defines its own wait_until template, a polling loop with a fixed-seconds timeout. Other test code now calls vkotest::wait_until, probably from the deadline header. Keeping the local copy risks a redefinition, or a wait that is not scaled, so I am deleting it. I still need to check that nothing here depended on its default of 20 seconds. A test should pin down two things: a wedged openbox is killed after a bounded time, and a crashed openbox ends the start loop through waitpid.